The project window currently shows only the cutting-length estimate. Users want the status bar to also show how long the machine will actually run the program that START would send. That figure needs the per-move length of decoded program commands, and today that length can only be computed inside the decoder's summary code.

In the decoder, Summarise adds up path length by calling MoveMm. MoveMm sits in an anonymous namespace, so no other translation unit can reach it. It converts a decoded Move to millimetres as the hypotenuse of dX and dY, each divided by its scale (falling back to 1 when the scale is 0) and by 100. For a CompositeMove it returns the longer of the front and back arm lengths. The new machine-time estimate, probably the code behind EstimateProgram, needs the same per-command length to time each move. I would rather expose this one function than copy the scaling rules, because a copy could drift and the estimate would then disagree with Summarise's pathMm.

So I am taking the function out of the anonymous namespace, renaming it DecodedMoveMm so the public name is clearer, and declaring it in the header with a comment that a composite move counts as its longer arm. Summarise calls it under the new name, so its behaviour does not change. The window side adds the two status labels and updateEstimates. A test should pin down DecodedMoveMm for a plain move, for a composite move whose back arm is the longer one, and for a scale of zero, and should confirm that Summarise's pathMm equals the sum of DecodedMoveMm over the moves.